Every read through the bridge costs a round trip to the peer, even one that always gives the same object, such as a recordset's Fields or a field looked up by name. Repeated reads of these in loops are slow. The caller should be able to keep such results and reuse them without asking the peer again.

Today the LocalObject interface has only Invoke, and it always answers a call by running it. The object offers no way to tell the caller that a result is stable. So the remote side has to ask again every time, even when the result is the same object for the same names for as long as this object lives. I want a virtual on LocalObject that reports this for a call by member id, invoke kind and argument count. Its default is false, so existing objects keep their behaviour. The served class and the member index then answer it from a per-row mark. A call by position is never kept, because positions follow a collection's content.

The channel has to check that the arguments are all names passed by value before it trusts the answer. That check needs the arguments themselves, not just their count. The reply has to carry the "kept" flag, and RemoteObject needs a keyed map to hold what it keeps. The hook takes a size_t, so the header needs <cstddef>.

Tests should pin down a few things. Repeated Fields or field-by-name reads should send no new frames. Calls by position, by reference, or with arguments left over for the result's default member should not be kept.